On the exit screen, the "Download Quillmere Softwares" frame has a link that gets cut off at the frame's right edge in common fonts, because at 9 pt the caption is wider than the frame. The link should show in full, on one line, inside its frame, and stay bold and readable.

Right now buildSoftwaresFrame sets lblGoToHome to bold Verdana 9. It moves the label to its twips position and calls sizeToText. That resizes the label to the text's advance plus 2 pixels, with no regard for the frame. When the fallback font renders wider than expected, the label runs past Frame6's edge and is clipped. I could let the caption wrap, but it has to stay a single line. Moving or resizing the frame would break the layout. So instead I'll give the label a width budget: the frame width minus its x and a small margin. The font then shrinks in quarter-point steps until the text fits, with 6 pt as the floor. Bold has to survive the shrink. If the text still doesn't fit at 6 pt it will overflow, and I accept that.

The existing test only checks the frame titles. It should also check four things about the link. Its right edge must sit inside Frame6's width. The text's horizontal advance must fit within the label's width. The point size must be at least 6, and the font must still be bold.